A caller that wants only one sprite from the sprite list still has to load the whole list into memory. Loading should be able to keep just the records with a chosen id. The file should still be read exactly as a full load reads it: the same records, the same count, the same "loading sprites" text and pauses. What is held afterwards should match what a whole load holds of that id.

Today `loadFrom` loops while `nodeCount` is below `spriteTotal` and below the int32 maximum. Every record it reads becomes a node linked in as the newest, so `nodeCount` is both the number held and the number read. If I drop records after reading them, `nodeCount` stops advancing for those records and the loop would read past the file's count. Filtering after a whole load is the other option, but it still pays the memory for the whole list, which is the thing to avoid. So I keep a separate `counted` that starts from `nodeCount` and goes up for every record read. Only after that do I skip linking when the optional id is set and the record's id differs. The loop then checks `counted` instead.

The header gets the optional id and a setter. A test should compare a filtered load with a whole load for: matching records mixed among others; a count smaller than the records in the file, so later records are never read; no match at all; and a record past the end of the file made of held values. Each case checks the kept count, the sprites newest first, and the number of pauses.